The SQLite reader now feeds bulk reads such as a month's crew lists, where many rows repeat the same short codes, longer texts and days. Its tests today only check a handful of rows. Nothing shows that a value read late in a long result, after thousands of others with the same or similar content, is still that row's own value. A NULL day after dated rows also needs to stay NULL. A wrong value here would quietly corrupt crew lists and flight keys. I want this pinned down over a large result.

The existing reader tests check that each stored kind of value reads the way the Qt driver would read it, and that parameters rebind. They only touch a few rows. The crew preload reads straight from SQLite for speed. Any speed-up of the text or date conversion, such as reusing earlier results for equal content, would only show its mistakes after many rows. It could hand back a neighbour's string, mix up short and long texts, or give a NULL day a date from an earlier row. I have not checked whether the reader reuses anything like that today, so the test should not assume either way. It should only state the outcome.

I fill the table with 10000 rows from one recursive SQL insert. The Wert column takes three shapes that rotate by the id modulo 3. One shape is many distinct short texts ('P' plus i % 9000, so values come back after 9000 rows). Another is a few long texts built from a 60-character prefix plus a digit. The last is a few short texts that repeat often. Tag is NULL on every fourth row. Otherwise it is 2024-01-01 plus i % 40 days, so dates come back again and again with NULLs mixed in.

For each row the test rebuilds the expected text from the id and compares it with AsString. It compares AsDate with EncodeDate plus the offset, or with 0 for a NULL day, and it also checks that AsString on the day column is null exactly when the day is missing. ASSERT_EQ with the id streamed in stops at the first wrong row and names it. Counting the rows to 10000 at the end makes sure the loop read the whole result and did not end early.